A cached API answer that has no cachedUntil time, or an empty one, is reused forever. No expiry time means it never counts as past, so the server is never asked again. Such an answer should count as expired and be fetched anew. Separately, the retrieval should stop running its own nested event loop to wait for itself. Callers should drive it to completion instead, the way the price import does now.

Today Start reads the cached file. If it parses, Start takes the text of cachedUntil and reuses the cache unless IsPastUtcTime says that time has passed. A missing element gives an empty string. IsPastUtcTime probably treats an empty or unreadable time as not past, because the existing test expects an unreadable "soon" to count as fresh. So an answer without a time sticks forever. I'll trim the text and require it to be non-empty before trusting the cache. I won't change IsPastUtcTime itself, since other callers may rely on how it handles unreadable text. Trimming also catches whitespace-only values. Tests should cover a missing element and an empty element, both expected to re-fetch, while "soon" still counts as fresh.

Run spins a QEventLoop inside the object. That re-enters event handling from anywhere, and TPriceImport has just moved away from that pattern. I'm removing Run and the QEventLoop include. Callers then Start the retrieval and wait for finished, and the tests use RunJobToEnd followed by Outcome(). Other callers of Run, probably the GUI code, still need a look.